Snapshots can be written while some work is still waiting to reach the database tables. For example, the Class Loading probe queues class unloads, and a snapshot taken before they are applied shows stale rows. Every table write should first apply any such pending work under the database lock, so that written snapshots reflect what has actually happened.

Today writeDatabaseTables does a few things before any table is written. It optionally refreshes thread names under the "_force_thread_name_update" option. If an object enumerator exists, it takes that enumerator's lock and flushes collected object ages into the DB. Nothing gives a higher layer such as the Class Loading probe a chance to push its queued unloads first. The snapshot code sits below that probe, so it cannot call into it directly without inverting the dependency. I'll add a single installable hook instead: a plain function pointer taking the held "ourLock" and the DB, stored in a std::atomic so that installing it and reading it don't race. setTableWritePreparation sets it, and null means nothing runs. A registration list or an interface object would be heavier than one known client needs. The hook runs right after the thread-name refresh and before the enumerator flush, so it fires on every table write whatever tableMask selects, even when the mask selects no table.

The header comment for writeDatabaseTables must say that it now runs the preparation first. The probe side must install its callback, and probably clear it on shutdown; that still needs a look. A test should install a recording callback and check three things: it runs once per writeDatabaseTables call, it receives the same database, and the rows it inserts appear in the written output. With a null hook, the output should be unchanged.